The export folder chooser and the path chooser in the settings dialog use Qt's own file dialog so they read in Japanese. Under LANG=C, though, the file kinds, sizes and dates in their file lists still come out in English. Every column should be Japanese whatever the environment's locale is, so that operators never meet English in the middle of an otherwise Japanese dialog.

Right now the export dialog's chooser calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gets the dialog's labels translated, but the static helper gives me no dialog object, so I have nowhere to hook the "kind" column text. The settings dialog's browse already builds a QFileDialog instance, so it only needs an icon provider set. For the export chooser I build a QFileDialog in the same way, keeping the title and the starting directory (the desktop when current is empty). I set ShowDirsOnly and DontUseNativeDialog as options, set the file mode to Directory, and give it a CJapaneseIconProvider that lives on the stack for the whole exec(). The result is nullopt when the dialog is not accepted or selectedFiles() is empty, and otherwise the first selected entry.

The icon provider only covers kinds. Sizes and dates are formatted with QLocale::system(), and QLocale::setDefault does not change that. So before QApplication is created, both mains have to force LC_ALL to ja_JP.UTF-8. That probably depends on the Japanese locale being installed on the machine, which still needs a look. The test should pin down that a folder's type reads フォルダー and that formattedDataSize(434) gives 434 バイト.